When adding a drive fails because the auth handler reports an error, the alert shows only the handler's words, such as "The provider sent no code." It does not say which drive the error is about. Errors should name the drive in curly quotes, followed by the handler's message.

Today the add-drive sheet's test for an auth handler error expects the alert text to be exactly "The provider sent no code." Other drive errors are moving to one form: the drive's name in curly quotes, a colon, then the underlying message. I can see this in the create-folder error and the FTP login alert. This test needs to follow the same form, so the handler's alert has to be prefixed with the drive's name in the same way.

I don't want the test to depend on the exact display name that the sheet gives the drive being added. So the test checks three things: there is exactly one alert, it starts with U+201C, and it ends with the closing quote, a colon, a space and the handler's message. It also checks that the sheet stays open and that nothing is stored. The failure messages print the real text so a mismatch is easy to read.